Several windows (details, preferences, account naming and reordering, and others) each keep their own private copy of the same small helper that sets a widget's font to the design's size in pixels. The copies have already drifted: some skip a size of 0 to keep the platform's size and some do not. We want one shared behaviour for design-sized text across every window, so that captions keep the room the design gives them and a later fix applies everywhere at once.

The details window has a file-local taillePolice that copies the widget's font, calls setPixelSize with the given size and sets the font back. It uses it for the labels its factory lambda builds, for the edit fields at 11, and for CheckBoxPasSupp at 11. The account name and reorder windows carry the same body. Two other windows carry a variant that returns early when the size is 0 or less, so that 0 means "keep the platform's size". The unguarded copies would pass 0 or a negative value straight to setPixelSize. That is harmless for the fixed sizes they use today, but the copies differ for no good reason.

I'll add a single TaillePolicePixels to Fncts, next to the other window helpers. It takes the guarded form, and its header comment carries the explanation that the design's unit is taken as pixels. Then I'll delete every local copy and call the shared one instead. In this file, that means the label lambda, the edit lambda and the checkbox. Because every size here is positive, nothing visible should change.

One copy sits alone in an anonymous namespace, which leaves that namespace empty afterwards. I also need to check that each file already includes the Fncts header. A test should pin down that a positive size sets the font's pixelSize exactly, and that 0 or a negative size leaves the widget's font untouched.